Several test binaries write scratch files under the system temp directory using fixed names. When they run at the same time, for example under a parallel test runner or from two checkouts, they overwrite or delete each other's files and fail intermittently. Each run needs its own scratch paths.

In this file, DamagedAreaTable copies ONDRELL_MAP_FILE to a fixed "ondrell_damaged.map" under temp_directory_path() and patches the header in place. WriteTemp writes to temp_directory_path() joined with the caller's name, unchanged. Two concurrent runs share those paths, so one run's overwrite_existing copy or write can land in the middle of another's patch or read. The cause is that the name carries nothing unique to the run. Adding the process id from ::getpid() is the smallest fix that separates concurrent processes. It keeps the names readable, and it avoids switching to mkstemp or to a temp-directory helper. For DamagedAreaTable I put the pid inside the name before ".map". For WriteTemp I prefix the pid, so each caller's name and extension stay at the end.

Pids separate processes, not threads within one process, which is probably fine for gtest's default. The same fixed-name pattern appears in other tests: the file-sink golden test, the FileExists directory test, and the reader's long-line and many-notices files. Those get the same treatment, each including <unistd.h>. Cleanup of the scratch files is unchanged. A test only needs to confirm that two parallel runs no longer collide.